The Gear page (tab 6) is not handled the same way as the other migrated pages. Misc, Bike, Race and N2O each have a page object, but the Gear tab's controls are not driven by one. The Gear page should behave like those pages: edits go through the binder as single undo steps that reach the file, its radio group can be handled by the page, and it shows the engaged gear while a unit is connected. It should also be covered by the layout check at 1280×800, so overlapping controls in either language are caught.

The layout test currently walks pages 0, 1, 7 and 8. For each page it selects it in the page control and collects every visible button, spin box, combo box and label that does not sit inside another such control. It then fails on any pair whose geometry overlaps, and it can save screenshots. Page 6 is never visited, so a layout defect on the Gear tab would slip through. Now that the Gear page is being wired up like the others, with a page object registered at index 6, its layout should be tested in the same way.

The obvious fix is to put 6 into the index list of the existing loop, rather than write a separate Gear test. That gives the same overlap rule, both languages and the optional screenshot output, all for free. Some lines already run long, so I rewrap the isControl return, the parent-widget filter and the grab().save call. The behaviour of those lines stays the same.

Around this test, the PagesFeature registers the Gear page at index 6 and shows the engaged gear, or -1 when no unit is connected, during the active-page tick. TablePage's combo-only handler is generalised so a radio group's idClicked can be handled by the page too, which means BikePage moves to the renamed onChange. The undo-step test gets an UpDownGearAutoBand case for page 6. What this test should pin down is simple: on the Gear tab at 1280×800, no two visible top-level controls overlap, in English or in German.